Three test fixtures each build a saved log file the same way: set up a quiet context, parse a record some number of times, and save. These copies can drift apart. Consolidate them so every test creates its log file through a single shared helper.

Today makeLog in this fixture builds a ProgramContext, attaches a ScriptedPrompt so nothing pops up, and creates a clsData. It parses record(kRf) n times, sets the file name, checks SaveDataToFile with EXPECT_TRUE, and returns the bytes via TempDir::read. The sim-based LogFilesOnSim fixture and the StartUp fixture repeat the same steps with their own records: the v600 fixture n times, and a v450 record once. If the way a log is saved ever changes, all three copies have to change together.

I'll add a free function, writeLogFile(path, record, n), in a support header that all three fixtures include. It keeps the quiet prompt and the EXPECT_TRUE on the save. Here it has to return the file's contents, because makeLog hands those bytes back. The other two callers ignore the return value and return the path they already hold. Returning the bytes covers every caller, so I don't need a second variant. The existing LogFiles, StartUp and sim tests should pass unchanged. That shows the helper writes the same files the inline code did.